When the mail server's registry key is missing or cannot be opened, a run currently goes ahead anyway. Every setting falls back to its default, and the run may purge a store that is not there, or a different one. Before doing any work, the run should tell a missing server key apart from an unreadable one, and it should be able to check what the folder paths in the settings actually name. In either key case it should stop with a clear message.

The run reaches the system only through the System interface. HostSystem forwards each call to the platform function of the same name, and a test can put its own object in that place. Today the registry part of System has only QueryRegistryValue and RegistryIsReadable. CheckRegistry can therefore learn only whether the registry as a whole can be read. It cannot learn whether the server key is there. So I am adding two methods, ProbeRegistryKey and CheckFolder. Each is pure virtual on System and forwards one line to platform:: in HostSystem, in the same pattern as the existing calls. I am not having the run call the platform functions directly, because that would bypass the seam tests depend on. I am also extending the header comment so the list of calls includes the settings' folders.

CheckRegistry then switches on the probe. kNoKey asks whether the server is installed. kFailed also mentions access rights. Both print "Nothing was done." The settings code will probably use CheckFolder next to tell kMissing from kNotAFolder and kFailed. Any other System implementations, such as test fakes, must now override both methods or they will not compile. Tests should pin each KeyProbe outcome and its message, including the kOpenKey and kCheckFolder fault points reporting kFailed.